Each synth program that writes sound files carries its own code to create the output's audio folder, build the .wav file path and report failures. We want one shared way to do this, so every tool lays out its files and words its errors the same way.

Today reefwatch_synth's main builds argv[1] / "audio", calls create_directories, and prints "cannot create …" with the error message if that fails. Then, for each recipe, it builds "reefwatch-<name>.wav", calls synth::writeWav, and prints "cannot write …" if that fails. Other synth programs probably repeat the same pattern, and any copy can drift in its folder layout or message wording. writeWav itself only handles the atomic write through a temporary file and a rename, and returns false on error without saying anything.

I'll add a library helper that takes a root, a base name, the signal and the program name. It creates root/audio, writes name + ".wav" through writeWav, and prints both error kinds on stderr, prefixed with the program name. I'll keep writeWav quiet so callers that want only the file write are not affected. The program name is passed in, not hard-coded, so each tool's messages stay its own. The helper calls create_directories on every file, which is harmless when the folder already exists. reefwatch_synth's main then shrinks to a loop over writeAudio, and it can drop its filesystem and system_error includes. Tests should pin down that the file lands at <root>/audio/<name>.wav, that a missing folder gets created, and that a failure returns false.